Much of our database and tools code runs to very long lines. Long SQL string concatenations, parameter-binding calls and function signatures spill past the width most of us read and review at, so diffs wrap awkwardly and side-by-side views are hard to use. The layout also varies from file to file. I want this source, starting with the channel and segment query code, laid out consistently within a narrower line width, the way the project formatter would produce it. Behaviour must not change at all: same SQL text, same bindings, same return codes.

The channel query file works, but several of its lines run well past a comfortable width. Examples are the signatures of ChannelQuery::set and ChannelQuery::prepare, the SQLBindParameter calls inside the text lambda and the doubles loop, the select string built in prepare_probe, the long head string in prepare_segments, and the two one-line "if (!prepare(...)) return kSegmentPrepareError;" statements. Nothing is wrong with what they do. The problem is that they are hard to read in review and do not match a single layout rule. The same holds in the importer, the test-store helpers and the table defaults, so this is a project-wide formatting pass rather than a fix to one file.

The cause is simply that the code was formatted to a wider limit, or by hand, and never brought into line. I will let the formatter decide the wrapping instead of hand-tuning each statement. Hand layout is what produced the drift in the first place, and a mechanical result can be reproduced and checked in CI. That also explains the smaller side effects elsewhere. Short one-line function bodies such as the destructors and pending_files become full blocks. The using declarations get re-sorted, so odbc_ok ends up before OdbcStatement. Nested brace initialisers in the defaults table get broken per table name. I accept those as part of the same style rather than fighting the tool file by file.

The main risk in a pure reformat is accidentally changing meaning, and I check for that in the spots where it could happen. The concatenated SQL strings in prepare_probe and prepare_segments must keep every literal fragment intact, including the spaces in " from ", " where " and " where 1=0". Only the line breaks move. The SQLBindParameter argument lists must keep the same order: the column size 8, the buffer, the length 8 and the indicator in the text lambda, and times[i], 0 and &zero_ind in the doubles loop. The located and unlocated prepare calls keep their arguments true/2 and false/2. The early return kSegmentPrepareError simply moves onto its own indented line under the if, without braces. That is still the same single-statement body, so control flow is unchanged. The comment about unchecked binds stays where it is.

An alternative is to raise the limit or mark these regions as formatter-off and keep the long SQL lines readable as one string. I do not want exceptions scattered through the code, though. The wrapped forms read fine, and with the concatenation split at the + operators the column names still line up visibly.

Beyond the files I am touching, the formatter configuration itself probably needs updating so that everyone gets the same output. Any CI format check should then run against the new settings. Every other source file will also need to be passed through the formatter once, so that later changes do not pick up unrelated rewrapping noise. I still need to look at whether any generated or vendored files should be excluded.

For testing there is nothing new to assert. What matters is that the existing suite passes unchanged, especially tests that exercise prepare_probe, prepare_segments and the importer's prepare against the test store, because they prove the SQL text and bindings are the same. A formatter check that fails when a file is not formatted would pin the layout down so it does not drift again.